The command-line report builds its data separately from the main window. It loads a bare archive, identifies the format by a string, and attaches the file's provenance to the report options by hand. The report writer and the format table are moving to the same document model the GUI uses. The report command should follow, so that a report made from the command line and one made from the window come from the same loaded data and describe its origin the same way. The command's behaviour should not change: the same options, the `-o` file rule, and the check that a changed `*.mnr` file is refused.

Today CliReport fills a SeriesReportOptions and sets options.provenance itself from the path with DataProvenance::Way::File. It asks ArchiveFormatOf for a kind string and loads a CArchiveData through LoadArchiveFile. It resolves the series index against that archive, and for "mnr" it opens an MnrSeriesStream and refuses the file if the record count or digest no longer matches the series. It then passes the archive, moved, to one of two WriteSeriesReport overloads. The report writer now takes the document and ReportOptions, and ArchiveFormatOf hands back a format descriptor, so this caller has to move with them.

I load into a TervikDocument by passing the descriptor's key to LoadArchiveFile, and I reach the series through document.Archive(). I drop the hand-set provenance. The document should carry it from the load, so LoadArchiveFile probably records the path with Way::File now. I still need to confirm that, because otherwise the report's provenance line changes. The "is it mnr" test now happens twice, once for opening the stream and once for choosing the writer. I compute it once as a bool, comparing the key through std::string_view, since the key is probably a plain character pointer and a bare == would compare addresses. I could add a streaming flag to the format table instead, but nothing else needs one yet.

Edge cases: kind is dereferenced only after ArchiveFormatOf returns zero, so I need to check that every successful return sets it, including when --format overrides the extension. Archive() must also be non-null after a successful load. Tests should run the report on an mnr file and on a non-streamed format. They should check the provenance line still names the file, that a --format override is honoured, and that a file modified between load and stream still fails with the "changed while it was read" error.